Users can't pause checks on a page. They want to pause one until a chosen time or indefinitely, and resume it later. The pause should cover every entry with that URL and survive a restart. A pause that ran out while the program was closed should end on its own, with no need to resume by hand.

HistoryStore already keeps each page's filter settings by URL in an in-memory map. saveSettings() updates that map at once and queues the write, and settings() reads it back once the initial load is done. Pauses fit the same pattern. I'll add savePause(url, until), where until is a local wall-clock millisecond stamp and nullopt means resume. I'll add pauses() to return the whole map, and a pauses_ member beside settings_. Monitor can then apply every stored pause to the list in one pass, as soon as the settings are no longer pending. It also needs to look up URLs for entries that may be renamed, and a single map read avoids a query per entry. A pause with no end is stored as a large sentinel stamp rather than a separate flag.

The schema version moves to 3, with the pauses table counted as version 2. A version-1 file has to keep its settings, report no pauses, and gain the table at its first write. prune() has to drop a page's pause along with its history. A test should cover several things. A version-1 file gets the pause table on its first write. A pause saved and then resumed leaves no row. A kept pause comes back in the next run. Pruning empties the table. The version afterwards equals kSchemaVersion. The existing version-before test now drops requests from a version-2 file.